The main window hard-codes one check box per file kind: four named boxes, a switch that maps a scan bit to a box, and a fixed four-box list in the constructor, in NewLibrary, in the Qt window and in the tests. The kind table already lists the kinds, but adding a kind means editing all those places, and an unknown bit silently maps to the DFM box. I want the file-kind boxes to follow the kind table: one box per kind, in table order, with that kind's name and caption, all checked at the start. Any kind added later should then appear and behave without further edits.

Today TMainWindowLogic has four fields for the file-kind boxes: cbResFiles, cbPasFiles, cbDFMFiles and cbRCFiles, each built with its own name, caption and a checked start. KindBox(int) is a switch on sfResFiles, sfPasFiles and sfRcFiles, and every other value, unknown bits included, falls to cbDFMFiles. LoadLibrary already walks kFileKinds and goes through KindBox, and so does ScanFlagsFromBoxes. But the constructor wiring of OnClick and the reset in NewLibrary each spell out the four boxes, and so do the Qt BuildWidgets loop and the tests. ScanFlagsFromBoxes also has to const_cast this, because KindBox is non-const. The set of kinds therefore lives in two forms that can drift apart.

My plan is to let kFileKinds own the set. The logic gets a FileKindBoxes vector, filled in the constructor with one box per kind in table order. Each box is named by kind.BoxName, captioned by kind.Caption and starts checked. If kFileKinds does not carry a box name and caption yet, those fields must be added to the table with the strings the four fields use now. I still need to check that. KindBox becomes const and does a linear search over kFileKinds by Bit, returning the box at the same index. That removes the const_cast. The OnClick wiring, the NewLibrary reset and the Qt loop all iterate FileKindBoxes.

I store the boxes as unique_ptr rather than by value. The Qt side binds a widget to the model's address, and the constructor hands out OnClick handlers. A plain vector of values would move its elements if it ever reallocated, and TCheckBoxModel may not be movable at all. With unique_ptr every box keeps a stable address for the life of the window. I could keep the four named fields and add a table of member pointers, but that keeps the duplication I want gone, and a fifth kind would still need a new field.

On edge cases, KindBox's search stops at the last entry, so a bit that matches no kind returns the last kind's box. That keeps a valid reference, much like the old default did, though which box it is now depends on table order. This assumes kFileKinds is never empty, which a fixed table should guarantee. LoadLibrary still rebuilds ScanFlags from the boxes, so stray bits are dropped. I reword its comment and the constructor's comment so that neither speaks of "four" kinds. The declaration of KindBox moves next to FileKindBoxes in the header, with a short comment on both.

In btProcessClick there is an empty `control.OnFileError` lambda with a comment saying failures are collected in the statistics and shown once in the report. The assignment adds nothing if the run tolerates an unset handler, so I drop it and keep the comment. I still need to confirm that TRunControl checks the handler before calling it. The process-run tests move to building TLibraryFilesProcessor from a resolved library and a control, and they set their own OnFileError to count reported failures, so that path stays tested.

The tests should pin down that FileKindBoxes.size() equals kFileKinds.size(). For each index k, KindBox(kFileKinds[k].Bit) should be the very object at FileKindBoxes[k], with the table's name and caption, and checked on first start. The existing load, switch and ScanFiles=-1/12 tests should stop touching the named fields and go through KindBox(sfResFiles), KindBox(sfPasFiles) and so on, so they keep checking that ScanFlags matches what the boxes show.